Today a block made from a general (markup) snippet names no editable content elements, so block mode treats every such block as having nothing editable. A paragraph block's own text can't be edited either. The fix should let the user edit the text-holding elements of these blocks, as the snippet's markup defines them.

In the block mode helper, editableContentElementTypes returns a static empty set for any VornickGeneralFragmentDescription. The comment there says the snippet subsystem has not supplied the tag names yet. The result is that contentEditableAncestorElement never finds an editable element inside a general snippet's block. I want the description itself to answer this. It will get a const accessor that derives the lower-case tag names from m_markupString using VornickWordPressEditableBlockContentElementsIdentifier::editableContentElementTypesInBlockHTMLString. Parsing markup on every caret move would be wasteful. The header promises the accessor is callable from any thread, so I cache the result behind a mutable std::once_flag with std::call_once rather than an unguarded lazy member.

Once that works, the ancestor walk in the helper needs to check mayEditContentOfDescendantElement before it bails out at block->element(). Otherwise a paragraph block whose editable element is the block's own P is still rejected. Tests should pin down two things. First, a paragraph-style snippet yields its P tag. Second, the caret inside such a block resolves to that element, while elements outside the block still stop the walk.